The strokes reader streams a JSON document into the stroke store with one hand-written state machine. That machine does two jobs at once: it finds the single "strokes" member of the top object, skipping other members and capping their nesting, and it reads strokes and points. The member-finding half is generic and would have to be copied for any other streaming reader that wants one member of a top object. I want that half reusable on its own, with the strokes reader keeping its current behaviour and every error message exactly as it is.

Today `StrokesSax` keeps one `State` enum covering everything: kStart and kTop for the outer object, kMember and kSkipping for members it ignores, with `skipped_` counting nesting depth against `kMaxSkippedDepth`, `seenStrokes_` for catching a duplicate key, and then kStrokesValue, kStrokes, kStroke and kPoint for the actual content. Every SAX handler except `parse_error` branches on these states, so the stroke logic is tangled with bookkeeping that has nothing to do with strokes. Reusing the outer-object logic would mean copying the whole class.

I plan to move the outer-object handling into a CRTP base, `MemberSax<Derived, Json>`, in its own header. The base takes the member name and the depth limit. It owns the start, top, skip, depth and seen-once states, and it calls back into the derived class through a small set of hooks. `enter` runs when the wanted key has been read. `open` and `close(bool& done)` handle arrays inside the member, and setting `done` hands control back to the top object. `value(kind, number)` receives scalars. `misplaced(inside)` covers values that have no place in the document. `missing`, `twice` and `tooDeep` produce the three structural faults. I prefer CRTP to virtual hooks because the handlers are called once per token, and the derived class stays a plain SAX type for nlohmann's parser. `parse_error` stays in `StrokesSax`, because it writes the "not JSON" text into `error_`. The base probably has to map null and numbers to a number kind with NaN for null, and map strings, booleans and binaries to `Value::kOther`. I still need to check that the mapping matches the old `value(true/false, …)` calls exactly.

With that in place, `StrokesSax` shrinks to a `Step` enum with kValue, kStrokes, kStroke and kPoint. `open` begins strokes and points. `close` ends a point through `endPoint`, ends a stroke through `store_.endStroke()` (which keeps the "too many points" fault), and reports done when the strokes array closes. `value` rejects anything outside a point, rejects a fourth number, and rejects a value that is not a number. `enter` resets `step_` to kValue, although the base's "twice" check means a second entry should not happen.

The error text must not drift. When `misplaced` is called with `inside` false, meaning the top level is not an object or a value sits where it shouldn't, it must still give `kNoStrokes`. A "strokes" value that is a number, string or object lands in kValue and must also give `kNoStrokes`, just as kStrokesValue did before. Inside the array, the stroke and point messages keep their 1-based numbering: `stroke_ + 1` while between strokes, and `point_ + 1` while between points. A missing member gives `kNoStrokes`. A duplicate gives "more than one \"strokes\" member". Nesting too deep gives "nested deeper than N levels" built from `kMaxSkippedDepth`. The base must apply that limit only to skipped members, the way `deeper()` did. An object turning up inside a point or stroke should still reach `misplaced(true)`, and I need to confirm the base routes `start_object` there when inside the member.

Other streaming readers that want a single top-level member could later move onto the base. For now only this file changes, apart from the new header.

Tests should pin down each message: a top-level array, a missing "strokes", a duplicate, a non-array "strokes", a non-array stroke, a point with a string in it, a point with too many or too few numbers, and a point with an object in it. They should also check that skipped members with nested content are ignored, that nesting exactly at the depth limit passes while one level deeper fails, that null coordinates still become NaN, and that members after "strokes" are still skipped correctly once control returns to the top object.